The store of prepared fills kept for GIMP's preview is bounded only by how many fills it holds, not by how much memory their textures take. With large images a handful of kept fills can hold a great deal of memory long after the user has moved on from those settings. The store should also respect a memory budget: evict least recently used fills until the kept ones fit, and never keep a single fill that is too big for the budget on its own. Quick back-and-forth between a few small settings should still hit the store.

Today `keep` puts a new fill first, then releases any stale entries that `find_kept` reports. If the last of the `KEPT_FILLS` places is already taken, it takes that one out and shifts the rest down. Only the number of fills is limited. The texture behind a fill can be any size, so four fills of a large image can pin far more memory than the comment about settings "long left" intends. Lowering the count would not help: it would hurt small images and still not bound memory for large ones.

So I want a byte budget, `KEPT_BYTES`, next to the count, and each kept entry records the size of its texture. That size comes from `zovezadu_fill_texture_bytes`; I still need to check that this helper exists and reports the real texture size. When a new fill arrives, I start from its size and walk the kept fills from most recent. I stop at the first one that would push the total over the budget, or once `KEPT_FILLS - 1` have been counted, since the new one takes a place too. Everything from that point on is taken out. I stop at the first misfit instead of skipping it to keep an older, smaller fill, because recency should decide what stays. This way the store stays a plain prefix of the LRU order.

A fill bigger than the whole budget is not stored at all. In that case nothing already kept is evicted, because making room for something that will not be kept makes no sense. Stale entries found by `find_kept` are still released. As before, every reference is dropped only after `store_lock` is released. The removed fills now go into the second half of one `let_go` array of twice `KEPT_FILLS`, and the stale ones into the first half. The loop relies on `take_out` closing the gap so the same index can be taken again; that is probably how it works, but I need to confirm it.

Tests should check several things. The summed bytes of kept fills never exceed the budget, and there are never more than four. An oversized fill is returned to its caller but is not found on the next lookup, and it leaves earlier fills in place. A new fill that is large but within the budget evicts older fills, oldest first, until the rest fit.